The report window code is tangled with the main frame and the central window header. Opening a report needs the full main-frame type only to reach its MDI area. The report window's title and its per-project lookup live with the open/close flow, and the lookup relies on the project document to remember its report window. The goal is for report and volume windows, and the app services, to depend only on what they actually use. That keeps the UI layer buildable in pieces and testable without a main frame.

Right now OpenReportWindow checks MainFrame() and then calls MainFrame()->MdiArea(). That is the only reason this file includes ui/main_frame.h. ReportWindowTitle and ReportWindowOf are also defined here. ReportWindowOf asks the CProjectDocument for ReportWindow() and dynamic_casts the result, so the document layer has to hold a UI pointer. I'm moving the app services to expose the client area directly through MainClientArea(), which is set together with the frame. This file can then drop main_frame.h and the umbrella windows.h, and include its own header, ui/report_window.h, first. The guard becomes a null check on MainClientArea(). That fits better than checking the frame, because the area is what actually gets used.

The title function and ReportWindowOf move next to CReportWnd. There the window registers itself with the window registry in its constructor and forgets itself in Detach. The lookup goes through the registry with qobject_cast, so the document no longer stores the report window. The volume window gets the same treatment.

Detach has an edge case: the project may already be gone, so the registry has to be keyed in a way that still lets the window forget itself. Tests should cover three things. Opening a report does nothing when no client area is set. ReportWindowOf returns the window after it opens and returns null after it closes. Reopening a report closes the earlier one first.